Running the copyif mode only prints "copyif: not available in this build" and exits without doing anything. The CopyIf pass over the news server's groups should run for real, so that users who select this mode get the work done instead of an error.

Right now this file defines RunCopyIf as a placeholder. It calls ReportNotAvailable, a helper in an anonymous namespace that writes to stderr with std::fprintf, and that is the only thing that makes the file include cstdio. The header still declares RunCopyIf under a comment saying that until the other units exist, these entry points report that the mode is not available. Now that the CopyIf unit is being built with its own definition, keeping the placeholder here would clash with it as a duplicate symbol at link time. Making the placeholder forward to the real code or keeping it behind a flag only keeps dead code alive. So I delete the placeholder, the helper, and the cstdio include. I also rewrite the header comment to just name the CopyIf unit's entry point.

Before I drop cstdio, I need to check that nothing else in this file still uses stdio. The real RunCopyIf also has to be part of every build target that links this file, or the link fails on an undefined symbol. A test should check that selecting copyif actually walks the groups and no longer prints the "not available" message.